Filtering a long result list is slow when the filter has many words. Every row is checked with a separate substring search for each required and excluded word, and each call folds the title into a freshly allocated string. Very long titles are also folded and searched in full. Filtering should stay fast for large lists with many words and long titles, and the results should not change except that a title is only read up to a fixed length.

Today Matches and MatchesTitleAndSize each build a new string for the folded title. TitleAndSizePass then runs folded.find for every required word and every excluded word, so the cost grows with words times rows times title length. PassingRows and the merged-row CountShown and ShownRows call Matches once per row, so the buffer is never reused. The merged Matches also goes through MatchesTitleAndSize, which allocates again. I want a per-filter tester object that compiles the words once into a TermMatcher, which scans many words in one pass, and keeps one folded buffer. It holds the filter by reference and is mutable, so it has to outlive nothing longer than the filter, and each thread needs its own. The one-shot functions remain as thin wrappers around it.

Titles get cut with Utf8Prefix to kMaxComparedTitleBytes. That shared helper replaces the old CutAtCharBoundary, though it cuts where asked amid stray continuation bytes. So a word that only appears past the cap is not found, for inclusion or exclusion. Tests should cover that cut exactly at the cap, Utf8Prefix on multi-byte and stray continuation bytes, and the matcher against plain find on random overlapping words across its thresholds.